The private control request that writes an FPGA register (code 0x22A019) needs defined, tested behaviour. The caller sends four words: register, value, mask, and a flag saying whether to go through the driver's shadow copy. With the flag set, only the masked bits should change. With it clear, the value should replace the whole register whatever the mask. A record one word short must fail and change nothing. Success returns a single word of 1, which a later register read must confirm.

The read request, kReadFpgaRegister, already answers a register number with two words: a success word of 1 and the register's value. The write path needs the same clear contract. I still need to check how its handler parses the record today, whether it honours the mask and the shadow flag, and whether it checks the input length before touching anything. The shadow matters because register contents left by the board's start sequence (0xE0 in register 34's shadow) have to be merged with the caller's bits rather than clobbered, when the caller asks for that.

I'll merge through the shadow only when the flag is set, computing (shadow & ~mask) | (value & mask), updating the shadow and writing the result out. When the flag is clear, the value goes straight to the register and the mask is ignored. The other obvious approach, always applying the mask, would break callers that set the flag to zero because they mean a full replace. The length check comes first, so a three-word record is rejected before any shadow or hardware state moves.

The test should cover three cases. A shadowed write to register 34 with mask 0x00FF should read back 0x34: the mask covers the 0xE0 left by the start, so those bits take the new value. A non-shadowed write of 0xABCD with mask 0x000F to register 40 should read back 0xABCD in full. A short record should fail and leave 0xABCD in place. Each successful write should report 4 bytes holding the word 1.